Package rows are held as one concatenated string, and field spans are offsets into that whole string. Editing descriptions then means walking a single buffer where any length change shifts every later offset. Rows and their fields should be kept and written per row.

Today the package-kind interface passes rows to writePackage as a single std::string_view, and the PackageKindDescription concept checks against that same shape. The description stage's editEachField rebuilds one big string and rewrites every FieldSpan as an offset into it. That couples each field to everything before it. A per-row layout is easier to handle: the rows become a std::span<const std::string>, and each row keeps its own list of spans. An edit then only moves the offsets within the row it touches. I keep span over a view of std::vector because writers only read the rows and any contiguous container should work.

The concept's requires clause and the writePackage function-pointer type have to change together. Otherwise kinds stop satisfying the concept or stop fitting the table. Each kind's writePackage and buildRow caller probably needs a look, since they would now join rows themselves, for example putting in line endings. The href check becomes a none_of over the rows. A test should edit a field in one row and confirm the spans in later rows don't move.